When the OBD source is the controller's own OBD, the administration window's OBD monitor check box ("chbxMonitorOBD") does not reliably show the value the controller holds (setting 193). It can show a stale state when the window is opened again after the value changed, and it does not follow a fresh settings read while the window is open. The box should show what the OBD source holds each time the window opens and after every settings read, and toggling it should write the change to the controller. Installers rely on it to see and set the real monitor state.

The administration window, TFrmAdministracja, carries an OBD monitor check box whose state comes from the OBD source. With the source set to osController, that source is the controller's own OBD, and the value lives in setting 193 of the controller's settings. As I understand the present behaviour, the box is filled once and not refreshed afterwards. After the window is closed and the controller's value changes, reopening it can show the old state. A ReadSettingValues call while the window is open leaves the box untouched.

The fix is to fill the box from the model's current source value in two places: when the window is shown and when a settings read completes. Tying it only to window creation is what produces the stale state. Refreshing on show covers a reopen. Reacting to the settings-read event covers a read that finishes while the window is already up. Clicking the box must still go through the model's write path, so the controller ends up holding the new value. That refresh code still needs a look, to confirm it does not feed back into a write when it sets the box programmatically.

The awkward part of testing it is reaching the controller-OBD source at all. The sim vehicle has to be plugged to the controller, and the source chooser, TFrmSposobObslugiObd, pops up during connection. The test has to click its "controller" button and wait until ObdSource() is osController, ObdSettingsAwaited() is false, and the chooser is hidden. Only after that does the admin window's box have a stable value to show.

The test I plan goes in this order. It seeds area 8 index 193 with 1, connects, picks the controller source and opens the admin window. It expects the box checked and enabled, then clicks it and pumps until the controller holds 0. Next it closes the window, sets the controller back to 1, reads the settings and waits until the model sees 1, then reopens through menuAdministracja and expects the box checked. Last, with the window open, it sets 0, reads again and pumps until the box unchecks. The test ends with PotwierdzZamkniecie = false, so closing the window does not prompt. The test needs FrmSposobObslugiObd.h included.